Saving a Motorola S-record output currently goes through a temporary file created beside the target and then renamed over it. For a user without root's rights this loses what the output was. A 0600 file comes back with a different mode. A symbolic link is replaced by a plain file instead of updating its target. A file the user may write is refused when its folder takes no new files. Names near the file-name length limit fail. A save that fails part-way must still leave the folder exactly as it was. Error messages should name a reason the user can act on.

Today MOT_SaveConditioned reads the target's attributes and refuses a read-only file or a directory up front. Otherwise _OpenTemp tries up to MOT_TEMP_ATTEMPTS names of the form "path.tmpN" with an exclusive create, and _Flush writes the buffered lines through the handle. After closing, SYS_FILE_Rename moves the temporary file over the target, and on any failure the temporary file is deleted. The output is never half-written, but the rename is the root of every complaint. The new file has the creating process's default mode, not the old file's. Renaming over a symlink replaces the link itself. The folder must accept a new entry. A name of 251 to 255 characters grows past the limit once ".tmpN" is appended.

Patching the temp-file scheme would mean copying mode and owner, resolving links, and shortening names, and it still could not write into a folder that refuses new entries. I would rather hand the whole job to the replace primitives: SYS_FILE_ReplaceBegin, ReplaceWrite, ReplaceCommit and ReplaceAbort. These let the SYS layer decide how to keep the mode and link, and when to fall back to writing in place. I still need to confirm that they restore the original contents when writing in place is aborted, because the "write fails part-way in place" case depends on it. The writer then holds a SYS_FILE_REPLACE instead of a handle. _Flush treats any nonzero return from ReplaceWrite as "Error writing file.". On failure the save aborts. Otherwise it commits, and a failed commit is reported like a failed begin. pOut is cleared afterwards. The temporary name buffer, the suffix length and the attempt count all go away.

The old open probably created missing folders, since it went through SYS_FILE_OpenCreatePath. A new output in a new folder must keep working. So when ReplaceBegin fails with SYS_ERROR_PATH_NOT_FOUND, I copy the path and cut it back to the last '/' or '\'. A lone leading separator is kept, so the root stays "/". I then call SYS_CreateDirRecursive and try once more. A bare file name leaves no folder to make and is reported as path not found, as is a failed create. An allocation failure sets SYS_ERROR_NOT_ENOUGH_MEMORY.

Because the up-front attribute checks are gone, the reasons have to come from the last error. One mapping serves both begin and commit. For access denied, SYS_FILE_IsReadOnly still separates "File has read only attribute." from plain "Access denied.", so a file the user may not even read is refused for the denied access, as before. Path not found, disk full, name too long and write protected each get their own message, and anything else gets the generic one. A directory as target was refused explicitly before. Now it relies on ReplaceBegin failing, probably with access denied, and that still needs a look.

The messages keep their "\n%s" form, so the existing test that the reason follows what the user may do should still pass. Its read-only file should still read "old" afterwards.

A new test should run each case as an unprivileged user and compare a snapshot of the tree before and after. The cases are: a 0600 file keeps its mode; a link keeps pointing at real.srec, which gets the text; a file in a 0555 folder is written; the user's own out.srec.tmp and out.srec.tmp0 are left alone; a 0444 file gives the read-only message; and names of 251 to 255 characters are written. A file-size limit below the roughly 8000-byte output should produce "Error writing file." and leave the tree untouched, both normally and in the read-only folder.